The record editor keeps its find state for itself, although that state really belongs to the whole set of open files. When a record is added to another file, every window that searches that set should see the change the same way, and tests should be able to build that shared search state once and hand it to the editor. The helper that names a new base file (adding ".btn" when the typed name lacks it) sits with the GUI editor code. It should live with the non-GUI editing code so it can be used and tested without a dialog.

Today both RecordEditor and RecordEditorLogic are built straight from a BaseSet, plus settings and, for the logic, prompts. Whatever search state the find dialog uses is therefore created inside each editor. Tests such as RecordAddedToAnotherFileMakesTheFindSearchAgain show that find results depend on changes that happen outside the editor. I want that state held by a SearchSession built over the BaseSet, and I want the editors to take the session in place of the bare set. The owner of the set then owns one search and passes it to every editor. The session still reaches the same BaseSet, so saving, deleting and file switching should behave as before.

Every place that constructs an editor has to change. In the test fixtures I declare SearchSession search{set} right after the BaseSet, so the set exists before the session that refers to it. The set's fields (folder, settings, bases) are filled in later, which is fine as long as the session keeps only a reference and does not copy anything when it is built. I still need to check that in the session's constructor. The new-file dialog test and the NewFileDialog fixture get the same session.

The header holding withBtnExtension moves from gui/editor to edit, and its includes change with it. The table test for that function is GUI-free, so it leaves this dialog test file and should land in a test next to the new location. The cases stay the same: "new" becomes "new.btn", "x.btn" is unchanged, "A.BTN" becomes "A.BTN.btn" because the check is case-sensitive, and "x.btn.txt" gets ".btn" appended.